Integer fields in the StanForD2010/HPR reader are parsed by a general string-to-int helper. Its rules for what counts as a valid integer are not defined by the file format. The reader should accept plain decimal integers only, with consistent overflow and format errors, so that odd input is rejected in the same way everywhere. The Latvian validation message for bad HPR fields must still appear.

Today the reader turns text into integers through StanForDStrToInt in three places. The two ReadIntToDS overloads use it, for int32 and int16 optional fields, and so does IntFromStr, which wraps the call in a try/catch and turns any Exception into the Latvian "Nekorekta HPR faila lauka" validation error. The helper's exact rules for signs, whitespace, hex prefixes and overflow are not pinned to the format. I want one decimal-only parser that the reader owns, so I am introducing a DecimalInt::Read in its own header and swapping it in at all three call sites. I am not tightening StanForDStrToInt itself, because other callers probably depend on its current behaviour and still need a check.

The surrounding logic stays as it is. The empty/trim guard still comes first, and the int16 overload still checks the int32 result against std::numeric_limits<int16_t> before calling RaiseRangeError. DecimalInt::Read has to throw something derived from Exception on bad input. Otherwise the catch in IntFromStr stops producing the field-named validation message. Note that the ReadIntToDS overloads pass the untrimmed sValue, so Read has to cope with surrounding whitespace or reject it on purpose. Tests should cover a leading sign, int32 overflow, rejection of hex or trailing junk, the int16 range error, and IntFromStr still reporting the field name.